The noise check is too slow on long screens. It is slowest with many instants or several channels, and it competes with the per-block work of the stream loop. I want it faster. The displayed noise labels, in bits and in dB, must not change by a single digit from what the current extended-precision summation gives. That has to hold for quiet channels, for full-scale signals, and for offsets that push deviations up to 2^24, where the squares of a whole buffer no longer fit in 64 bits. Users compare these figures across runs, so any drift counts as a regression.

Today NoiseCheck walks every channel of the screen and computes each deviation from ChannelOffset as a double. It squares the deviation and adds it into a long double, one addition after the other. It then takes sigma from the sum over n − 1 and turns that into bits and dB for the label. The long-double additions and the separate walk per channel make this the costly part. The min/max pass over the same samples probably repeats the same memory traffic.

I want one pass over the interleaved buffer that keeps the extremes and the squared deviations in 64-bit integers, with the channel count fixed at compile time so the accumulators stay in registers. Switching to plain double sums would be quicker, but it would round differently and move the last digit of the labels, so I reject it. An integer sum gives the same result as the extended-precision additions bit for bit, as long as no partial sum can reach the largest integer that long double holds exactly. I check that from the largest deviation and the instant count. When the check fails, I fall back to the existing extended loop. This also covers platforms where long double has only 53 digits.

The edge cases are these. A deviation near 2^24 gives a square near 2^48, and 76800 such squares exceed 64 bits, so that case must take the fallback. An empty or near-empty screen still looks at the first instant for the extremes. A screen of 2 instants gives a divisor of 1. A zero deviation everywhere trivially passes the exactness check. The stream-buffer appends and StoreInstant are in the same hot loop, and I probably want to tighten them too, without changing their behaviour.

The test has to rebuild each label independently. It should sum in long double in the same order, with the deviation cast through double, and compare the text exactly. The random cases should cover several things: full-range values with zero offset, offsets at the range ends so deviations reach about 2^24, a narrow positive band, a small signal with a negative offset, and a 5-channel screen of only 2 instants. Each channel gets a slightly different offset so that channels cannot be mixed up.